The menu table describes every row of the menu bar and the context menu with string names such as "MainMenu1" and "PopupMenu1". Each item points straight at a member function of the old main form, and the table also stores that function's name as text. This ties the table to one big form class, so handlers cannot move into separate parts without it. A mistyped parent name is only caught when the program runs. The menus should be described by stable, checked identifiers, and each item should run a command against the main window, so the window can be split up.

Today each Entry names itself and its parent with C strings. The parent is "MainMenu1", "PopupMenu1" or the name of a menu row above it. The item's behaviour is a Handler, a pointer to a TForm1 member function. Next to it sits a handlerName string for the item's own handler, and a context item that repeats a main-menu command carries that main-menu handler in its runs field. build takes a TForm1 pointer, raw pointers to the bar and popup, and fills a std::map keyed by QString. Everything about the menus therefore assumes one form class that owns all the handlers and is addressed by object names.

That assumption is what is in the way. I am replacing TForm1 with a MainWindow whose parts take over the work. A WebCommands object, for example, now owns searching and link opening against an EditSurface and the note field. A member-function pointer into the window can't reach a method on one of those parts. Keeping the string names would also keep the lookups by text, where a typo in a parent only shows up when the menus are built.

So I give every menu, item and submenu a MenuId enumerator. Separators share MenuId::None, and MenuBar and ContextMenu are the two roots. An Entry gets an id and a parent of that type. Its behaviour becomes a Command, a plain function pointer taking MainWindow&, so each row can route to whichever part owns the work. It could be a lambda without captures, calling window.textCommands() or similar. I prefer this over std::function because the table stays constant data with no captures and no allocation. For context items that mirror main-menu items I keep a sameAs MenuId instead of duplicating the command. That records "runs the same thing as EditCopy", and the handler-name string is no longer needed.

build now returns an Actions map keyed by MenuId and takes references, because a null window, bar or context menu is never valid. MainWindow::buildMenus assigns the result to m_actions, and MainWindow::action(MenuId) looks actions up by enum, not by name. The header no longer needs QString, and it forward-declares MainWindow instead of TForm1. hideRedundantSeparators keeps its signature.

Other things must move with this. The source file holding the table has to be rewritten row by row with the new ids, commands and sameAs links, keeping the order and captions. Any code that looked actions up by object-name string must switch to MenuId. That probably means the on-top and word-wrap tick handling, the shortcut collection in buildMenus, and the tests; I still need to check each one. Object names on the QActions may still matter for tests or styling. I'll check whether build should still set them from the id.

A test should walk entries() and check four things. Every parent is MenuBar, ContextMenu or an id that appears earlier as a Menu. Ids other than None are unique. Items have either a command or a sameAs, while menus and separators have neither. Every sameAs points at a main-menu item that has a command. After build, the returned map should hold exactly the non-separator ids. A ticked entry's action should be checkable and checked. Triggering a sameAs context item should run the same command as its main-menu twin. The separator-hiding rule should still hold at the start and end of a menu and after consecutive separators.